The checker's window now appears in English as well as Japanese, and English captions get cut off. Button labels, field captions and column headings run past the widths the dialog-unit layout gave them for Japanese. Every caption should show in full, in either language.

The dialog-unit helper turns dialog units into pixels through CDialogUnits and picks the checker's font through CheckerDialogFont, but it measures no caption. Each control's width comes straight from the layout, so a QPushButton set up through m_units.Rect(…, 50, 14) stays 50 units wide whatever its text is. The Japanese captions fit those widths. Translated English ones such as the close and minimize labels are longer and lose letters. I'll add two small helpers in this shared file. ButtonWidth returns the larger of the designed width and the button's sizeHint. CaptionWidth measures a caption as it is drawn: it drops the single "&" that marks a mnemonic, keeps a doubled "&&" as a literal ampersand by swapping it through a placeholder, and takes the widest line when the text has newlines.

I prefer taking the max over simply trusting the size hint, because the Japanese layout keeps its exact designed geometry and only grows when the text needs it. The header file has to declare both helpers, and the callers in the window and the panel have to use them. Tests should pin down "&&" versus "&", multi-line captions, and that a short caption never shrinks below the designed width.